When a model's integrator complains during a run, its messages come out of the Fortran runtime on standard output, often only when the program exits, with stray NUL bytes. They mix with the runner's own standard output. A failed run's error gives only the Python exception, not what the integrator said just before. What a script prints lands in the same place. Wanted: anything written to standard output during a run goes to standard error, line by line, marked as the integrator's. A failure's message also carries the integrator's last line. Separately, a broken script_libs Python should be named clearly, with how to fix it.

Today `runEntryFunction` compiles and execs the program text and calls `MyFunc` with descriptor 1 left as it is. The LSODA-style warnings from scipy's integrator are written by Fortran straight to descriptor 1, bypassing Python's `sys.stdout`. The gfortran runtime buffers preconnected units, so those lines can sit in memory until the process ends, long after the run that caused them. `report` is static and returns only the trimmed last line of the Python traceback, so a failure such as "ValueError: bad" loses the integrator's explanation.

Redirecting `sys.stdout` in Python would not help, because the Fortran writes never pass through it. So I capture at the descriptor level with a small helper in its own file, `StdoutCapture`. It swaps descriptor 1 for a pipe and drains it on a thread. Each line goes to standard error behind "integrator: ". NULs are stripped, surrounding whitespace is trimmed, and blank lines are dropped. The last line is kept and returned from `finish()`. For the Fortran output to reach the pipe while it is open, I set `GFORTRAN_UNBUFFERED_PRECONNECTED=y` in `startInterpreter` before Python starts. That is before scipy can load the runtime. Python's own buffer is the other leak. I flush `sys.stdout` before the capture starts, so earlier output stays on the real stdout. I flush it again before the capture ends, so a script's `print` lands on the captured side. `sys.stdout` can be None when descriptor 1 was closed, and a flush can itself fail. Either way the error is cleared and dropped, so it never replaces the run's own exception.

The capture has to end on every path. Exec, the missing-`MyFunc` NameError and the entry call all sit in one try. It ends the capture and rethrows on any exception, and ends it normally otherwise. `integratorMessage` is assigned on every run, so a quiet run clears the previous run's line. `report` then becomes a const member that appends "; the integrator's last message: " plus that line when it is non-empty. The worker's `performRun` must call `host.report(error)` instead of the static form. The header comments need to describe both behaviours.

While I am in `startInterpreter`: a Python found under script_libs can start yet lack numpy or scipy, and then every run fails obscurely. After a successful start from that home I import `numpy` and `scipy.integrate`. On failure I record the exception's first line as a start failure. The message names script_libs/ and says to remove or fix it, then restart. Python cannot be restarted, so this has to be remembered like any other failed start. That is why the failure check must come before the `running` check: now both can be true at once. The interpreter is already initialised, so I still release the GIL for good with `new py::gil_scoped_release` before throwing. Otherwise later runs on other threads could not take it.

The drain thread splits on newlines. Text without a break is passed on once its pending size reaches `longestLine`, so one endless line cannot grow without bound. Restoring descriptor 1 closes the pipe's only write end, which ends the reader. The descriptors are opened close-on-exec.

The test should redirect this process's descriptors 1 and 2 to files around one run. In that run the script prints with flush and uses `os.write(1, ...)` to emit integrator-like lines containing NULs. The test then checks that nothing reaches stdout. It also checks that stderr holds the prefixed, cleaned lines, including the printed one, and no NUL byte. It needs a finished and a failed row. The failed row's last event reads "failed: ValueError: bad; the integrator's last message: in above,  r1 =  0.1D+01".